Compiling depends on process-wide state: line tracking, the error stream and the message settings. Each run or test has to reset these by hand, and a leftover setting can leak into the next compile. A compile should be self-contained and get its reporting settings, including which stream to write to and the main source's name, from its caller.

Today makevld takes the source and a bare sourceName string. It relies on global line tracking set up through beginLineTracking, on beginMessages having been called earlier, and on setErrStream to pick the destination. Callers have to run resetRunState, resetLineTracking, forgetLastPosition and setErrStream before a compile and set things back afterward. The test fixtures repeat that ritual, and a missed reset lets state carry over into the next compile. I want makevld to take a MessageSettings. Its source_name names the main source, and its stream says where diagnostics go. I am not adding a separate stream parameter, because a name plus a stream plus levels is exactly what a report needs. The header then needs the position header that defines MessageSettings.

Every caller changes with it. runVlc3 builds Options per run and compileRun passes messageSettingsOf(options). The in-process test sets source_name to "song.vls" and stream to a tmpfile. vlserror stops taking lineTracking() because the position carries its reading. Tests should pin down that warnings are filtered by the level in the passed settings, that the -l forms still print "song.vls\tL1C5" and "song.vls\t1", and that output lands in the given stream with no global reset.